With a minimum member size set, the design filter only treats space beyond the outer faces as void and keeps solid anchors on every kept element. Holes in the object are not treated as void, so members along a hole's wall are filtered differently from members along a face. Members along holes should be filtered the same way as members along faces, without relying on those anchors.

Today filterFaceRule returns VoidBeyondFaces whenever projection is 1, a filter radius is given, or minMember is positive. Otherwise it returns Clipped. For a minimum member size that is not enough. Space inside a hole of the object still holds no element, but under VoidBeyondFaces it probably does not count as void. So a member running along a hole's wall sees a different neighbourhood than one along an outer face. To make up for this, reset() anchors every kept element at kMemberReachable, so the eroded design can still reach them. The new rule, VoidOutsideModel, treats every neighbourhood offset with no element as void, faces and holes alike. With it, minMember no longer needs those broad anchors. Solid pads at the supports and loads are expected to come from DesignRegions instead, and that still needs checking. So anchorMembers gets an empty vector under minMember, and regions.loadedKept otherwise, as before.

I put the minMember check first in filterFaceRule, so it wins over the projection and radius cases. The old anchor test that depended on kMemberReachable goes away. The design report should show projection 1 whenever minMember is set, since the member size implies it. A filter test should compare weights, pad sums and filtered values against plain padded sums on a model with gaps. It should check that elements near holes actually gain void weight. It should also check that a uniformly void field stays void everywhere, including at the holes' rims.